The Nordic separators-and-thickness PPM tick test reuses the name `spans` for the ticks computed inside its pixel-scale loop. This is probably confusing next to other span data in the same test, and may trip shadowing warnings. The inner result needs a distinct name, with no change to what is checked.

Inside the nested loops over `scale` (1.5 and 2.0) and `reversed`, the test calls `panel.tickPositions` with the reversed or forward bounds and stores the result in a local called `spans`. It then checks that the result is not empty, and for each span that `start` and `end` scaled by the pixel scale sit within 1e-3 of a whole pixel and that `end` is greater than `start`. The name `spans` is generic, and the enclosing test probably already uses that name, or a close one, for the unscaled ticks. That makes the inner block hard to read and could trigger a shadowing warning in stricter builds.

I'm renaming the local to `scaled`, which says these are the ticks computed after `panel.pixelScale` is set. The call, its arguments and every assertion stay exactly the same; only the declaration, the `empty()` check and the loop range use the new name. I'm only touching this one declaration and its two uses. This is a pure rename, so no new test is needed, and the existing expectations must still pass unchanged.